On a wide target, text no longer lines up with the rest of the 2D overlay. A sprite placed on the 640 x 480 virtual screen stretches onto the target, 1.5 across and 1.125 down at 960 x 540. A text placed at the same virtual point does not land on the same pixels. Its measures also come back inflated by the screen factor that the stored size carries, so layout code that mixes them with virtual coordinates drifts. Text should stretch exactly as sprites do, and height and width should be reported in virtual units. This must hold whatever user space the 2D toolkit was given.

Today the font code builds its own mapping from App_GetScreenWidth/Height and a fixed 640 x 480 virtual size. When a virtual screen is in use it computes separate x and y factors from those. Font_SetSize multiplies the requested size by a screen factor, so line->size holds 2.5 for a requested 2. The measuring helpers then multiply by that stored size directly. Font_GetHeight of the line font at size 2 comes back as 25, not 20, and the toolkit font's height and string widths come back as 32 × 2.5. So the measures are in device-scaled units while callers position text in virtual units. The placement itself is derived independently of whatever mapping sprites use. On a non-4:3 target the two visibly disagree.

I want the font to take its mapping from the same virtual screen map the sprites use, through VirtualScreen_GetMap, rather than re-deriving one. Then the size's screen factor has to come out again in position units. I'll divide the stored size by the map's scaleX when it is positive and fall back to the raw size otherwise. A text keeps its virtual size, and the map onto the target does the stretching, including the non-uniform y.

I prefer this to fixing the factor in Font_SetSize. Callers may still read line->size and expect the factor in it; the test keeps asserting 2.5. Keeping two mappings in sync by hand is the bug I'm removing, so I won't patch the old CurrentMapping. The glyph height becomes either the toolkit font's own pixel height or the line font's 10, times that position size. Widths for both fonts go through the same height. The line drawing has to take the map too, so its pen is converted to target pixels consistently.

One edge case is the 2D toolkit's user space. The shell leaves it as the window's pixels, but the game may set it to 640 x 480 via Toolkit2D_SetDeviceRect. The output must not depend on which one is active. Another is a map with no scale, where dividing would blow up, hence the guard. The line font is drawn as lines, so I expect its last pixel may differ by one from a filled rectangle. The comparison there should allow one pixel of slack; the block font should match exactly.

For the tests, the fixture currently sets width and height inside SetUp and fixes the view window at 0.75. I'll move the dimensions into the constructor so a derived fixture can override them before setup. The window's y extent becomes height/width. The size test's expectations drop to the virtual values: 20, 4 × 10 × 2, and 32 × 2. I'll rename it to say that measures stay on the virtual screen.

A new wide fixture at 960 x 540 should draw a 1×1 white blank sprite stretched over the block "A"'s virtual rectangle. I'll assert that sprite lands at left 150 and top 216 as an anchor. The block "A" printed at 100, 200 must light exactly the same box. A line-font "T" at size 3, a 20 x 20 virtual cell, must light the box of a sprite over its cell to within one pixel. The whole check loops over both user spaces, the window's width and 640, and needs Sprite_Init and Sprite_Shutdown around it.